Tidy the inline frame code. InlineFrame::take only forwards to a private place helper, which adds a needless hop, and the file's top pulls in headers it appears not to use. The wanted result is that the frame reads more directly, with no change in behaviour.

Today InlineFrame::take receives the child's TeiResult as an rvalue and passes it straight on to a private place, which takes it by lvalue reference. The body then moves the child's inlines out according to pending_. place has no other caller that I can find in the class, so the split buys nothing. I am folding the body into take itself, which keeps the std::move of child.inlines as it is. The private label then moves down to sit just above the data members. A shared helper would only make sense if a second entry point needed it, and none does.

The <algorithm>, <iterator> and <variant> includes look unused here. I still need to confirm that no std::get, std::min or iterator adaptor in this file depends on them, including through a header that happens to include them. The existing inline and hoisting tests should pass unchanged, because the dispatch on pending_, Choice included, stays exactly the same.